When a server that the monitor found down starts answering again, nobody is told. Only down alarms go out today. Operators want a recovery notice that says which servers are back, since when they were down, and for how long. An open emergency window should also show those servers as recovered.

AlarmSet now implements the down path of the alarms interface: mail, telephone, dial-up and the emergency window. It has no way to report a recovery. MailAlert's SendEmail builds the down report body inside the send call, so a different body has no clean route through it. I plan to factor the send into one helper and add a recovery sender that uses its own subject and body. I also plan to add a Notices member, constructed with the state, the log and the ending, to handle the non-mail notices. AlarmSet then gains three overrides. noticeDown and SendRecoveryMail pass the services clock's now. noticeRecovery first marks each recovered server on the emergency window, if that window is still open, and then hands the list to the notices.

The interface in Alarms.h, Notices, and the window's markRecovered all need their parts, and the Notices header has to be included in this header. AlarmDispatch probably takes the clock so it can stamp each cycle. The dispatch test should pin down three things. Each recovery is told only once. It comes in the alarm step of the cycle that found the server answering, after that cycle's down alarms. It carries the time of the cycle that first found the server down. A server whose retries got an answer must never count as down.